The grid-snap control in the credits panel and the coordinate-entry path still show fixed Japanese text that no translation can replace: the label above the combo box, its items (the default, the square lattices and the triangular lattices), the Shift-drag hint in its tooltip and status tip, the refusal hint when start and end points would coincide, and the undo caption for a typed coordinate. A user running the program in another language sees these in Japanese while other text around them could be translated. These strings should take part in translation like the rest of the main window.

Right now every user-visible string in this part of the main window is a QStringLiteral. SnapHint is a namespace-scope QString that feeds the label's status tip and the combo box's tooltip and status tip. SnapItems, a free function in the anonymous namespace, builds captions like "正方格子 1/%1" and fills in the divisor with arg. SetUpSnapControl builds the label caption the same way, and EnterCoordinates passes literals to DisplayHint and RecordGeneratorChange. None of these go through the translation system, so an installed translator cannot touch them, and lupdate cannot find them to put in a catalogue.

The member-function strings are simple: TMainform is a QObject, so tr() gives them the class's context and lupdate picks them up. The two awkward cases are outside the class. SnapHint is a static QString built before main runs, so it exists before any translator is installed; turning it into tr() at that point would lock in the source text. I make it a const char* marked with QT_TRANSLATE_NOOP in the "kelvoran::TMainform" context and call tr(SnapHint) where it is used, so the lookup happens when the widget is built. Because the context is the namespaced class name that tr() uses for TMainform, the marked entry and the runtime lookup fall into the same context. SnapItems cannot call tr() at all, so I add a small helper that calls QCoreApplication::translate with that same context, and mark each caption with QT_TRANSLATE_NOOP so lupdate still sees the literal. Keeping one context for all of this means translators see the snap strings next to the rest of the main form's text.

Order matters for the lattice captions: the translation has to be looked up first and arg(n) applied after, so the placeholder is substituted into whatever the translator wrote. A translated string that drops or renames %1 would lose the divisor, which is something translators need to know. The hint also has to be translated at each use rather than cached, because a cached QString would reproduce the problem the constant has today. The item list's order and contents otherwise stay as they are: one default, then square lattices for MinDivisions through MaxDivisions, then triangular for the same range. Since the captions come from the same SnapItems call, the combo box still gets one entry per lattice and the visible-item count still follows cboxSnap->count().

The same problem exists beyond this file, and those spots change with it: the dimension readout's tip and texts, which use the same const char* and QT_TRANSLATE_NOOP approach for their static tip; the coordinate dialog's title, note and error reasons; the warning caption in the real dialogs and in the application's error reporter, which become functions or translate calls in their own contexts; and the application's fallback for an unknown exception, which becomes a translatable Japanese string. Whoever maintains the .ts files then needs to regenerate them so the new entries appear.

A test should install a translator, or check without one, and confirm that with no translator the label, the combo items, the tooltip, the status tip and the coincident-point hint come out exactly as the current Japanese text, so nothing changes for current users. With a translator loaded for "kelvoran::TMainform", the items should show the translated text with the right divisor filled in, and the item count should stay the same.